When a plan is changed or copied from the main window, the editor loads its values from whatever the visible table row holds. That row is display text, so the editor does not open from the plan as the engine actually loaded it. The editors should open from the plan's own stored record, found by its ID, and read its fields by name. This keeps what the editor shows in step with what is scheduled.

Today TfrmEditMaster's OpenForChange, OpenForCopy, LoadPlanForEdit and ReadCommonValues all take a RowCells and index its cells by PlanColumn. The main window fetches that RowCells with table->RowNode(table->FocusedRow()), so the editor sees the table's copy of the row and not the plan held by the engine. I will make these four take a PlanRow, whose fields (ID, MusicUrl, BeginTime, LimitBeginDate and the rest) are named members. OpenForChange then sets editingId_ from row.ID, and ReadCommonValues reads each field directly. Its parse checks, the clamp on speechRepeat and the kNoLimit test carry over unchanged. The forward declaration moves from RowCells to PlanRow as well.

In TfrmMain, edit and copy should share one lookup. It takes the ID cell of the focused row and asks engine_.Plans().Find for the plan. If no row is focused or no plan matches, it returns nullopt, and then nothing opens. Every kind editor's LoadPlanForEdit override has to change with the base class, and those overrides still need a look. The tests should build PlanRow values in place of RowCells. For table rows they need a helper, probably PlanRowAt, to turn a row into a plan. Tests should also confirm that an unreadable stored date still shows one error and leaves the dialog hidden.